In a model that mixes terminating and steady-state variables, terminating replications run to the steady-state horizon, which wastes time for nothing reported. Separately, "--version" should print the program name, its version and the model description hash (or note a hand-written model), then exit.

TerminatingSimulation currently ends every replication at TheModel->Simulation_Stop_Time. That is the largest Stop of every variable, including the steady-state ones. In a mixed model, the steady-state warm-up plus batches stretches each terminating replication. I keep the reward model's stop time as it is, because its meaning is pinned by an existing test. Instead, the simulator picks the end in a const helper, computed once before the loop. It returns the largest terminating Stop only when both kinds of variable are present. Pure models keep Simulation_Stop_Time, so their draws for a given seed stay unchanged. Mixed models will see different draws, and the test comment needs rewording to leave where a mixed model's terminating replications end to the simulator.

The version answer has to run first in the constructor, before containers or options are read. It exits 0, or 1 when stdout fails. The text comes from a static function so tests can pin both forms: the sha256 line and "model: written by hand" for an empty hash.